Our own inflater is tried first on every plain PNG's zlib stream and on every band, but it only wins on the match-free writer's literal-and-run output. On streams full of long copies it is slower than libdeflate, so those images decode slower than they should. Route each stream to whichever reader is faster.

Right now DecodePlainPng validates the zlib header (deflate, window size, no preset dictionary, the mod-31 check) and then hands the deflate body straight to InflateOwnBand. InflateBand does the same until one band declines and sets notOwn. Neither path looks at what kind of stream it has. Our reader is only faster on the shape our match-free writer produces: a dynamic block with a single distance code. Any other valid stream is still decoded correctly, just more slowly than libdeflate would do it. I want a cheap header check shared by both paths. It needs at least two bytes, BTYPE bits equal to 2 (dynamic), and the low five bits of the second byte, HDIST, equal to zero. That sits in the header next to InflateOwnBand. A full trial parse would cost more than it saves.

In DecodePlainPng the check goes before InflateOwnBand inside the own condition. When it fails, own is false, so the Adler-32 check is skipped and the code presumably falls back to libdeflate as it already does when the own reader declines. I still need to confirm that fallback covers this case. In InflateBand, a band that fails the check simply skips our reader and does not set notOwn. That seems acceptable, since the check is per band. Tests should cover match-heavy zlib streams so they still decode through libdeflate with correct output. They should also cover a stream shorter than two bytes, a fixed or stored first block, and our writer's output still taking the fast path.